Many test assertions compare several fields at once by packing them into a tuple and checking it against a tuple of expected values. When one of these fails, the report prints both whole tuples and leaves the reader to find which element differs. Mixed types inside a tuple, such as string literals beside std::string or int beside uint16_t, also make the comparison depend on conversions that are easy to misread. Each value should be checked on its own, so that a failure names the one field that is wrong and shows only that field's expected and actual values.

In the statistics tests, checks like the one after ComputeStatistics pack R.MinValue and R.MaxValue into a std::tuple and compare it with std::tuple(2, 1001). The percentile checks do the same with Low10, Low20, High20 and High10, and the rectangle and disc tests do it with MinValue and MaxValue. The checks are correct, but when one breaks, gtest prints two tuples and says they differ. With four fields, such as 0, 9, 51, 65535 for the round-half-to-even case, the reader then has to compare by position to find which percentile moved.

The fix is to split every tuple comparison into one EXPECT_EQ per field, in the same order, with the same expected values. The failure message then names the field, for example R.High20, and the other fields are still checked, because EXPECT_EQ does not stop the test. Expected values stay as they are: MinValue 2 and MaxValue 1001 after the shift, 0/65535/0/65535 for the three-pixel extremes, 100 and 114 for the iota run, 3 and 200 for bytes, 5 and 8 for the rectangle, 100 and 100 for the zero fallback, 9 and 9 for the clipped rectangle, and 8 and 18 for the disc. The code comments that explain those numbers stay next to their checks.

I could instead add a printer or a helper matcher for the record, or compare whole structs. The code already compares whole structs in some places, with All(R) against Empty, and that is fine where the whole state matters. For these checks, though, only a few fields are asserted on purpose, and a helper would hide which ones. Plain per-field EXPECT_EQ is the least machinery and reads the same as the single-field checks that already sit nearby, such as EXPECT_EQ(R.MaxValue, 100).

One edge case is type mixing. A tuple of uint16_t fields compared with a tuple of int literals relies on tuple's element-wise operator== converting each pair. Per-field EXPECT_EQ compares an unsigned field with an int literal directly, which may raise a sign-compare warning depending on the build flags and the fields' actual types. That still needs a look, but the values are all non-negative and small, so the result of each comparison is the same.

Other test files use the same tuple pattern, so they get the same treatment. In the CLI info tests, Status and Err are checked separately, and the compound boolean inside EXPECT_TRUE, which joins Status and Has(...) with &&, is split into separate checks. The BMP and PNG reader tests get the same split. Where a loop adds context with << such as a prefix, I, bit depth or offset, every split assertion has to keep that streamed context, or a failure inside the loop loses which case it was. ASSERT_EQ on a tuple becomes several ASSERT_ calls, which stop at the first failure instead of reporting all fields together. That is acceptable, because a truncated prefix already ends the helper at the first failing ASSERT.

The tests keep pinning down the same behaviour: the minimum skipping the excluded value, rounding of the thresholds, byte counting, ROI fallback and clipping, and the disc radius cut. What improves is only how a failure is reported. After the edit I will build and run the suite to make sure every check still passes and no new warnings appear.